The checksum functions (CRC-16 and CRC-32 over single bytes, buffers, running updates and whole files) cannot be used from outside the library when it is built as a shared library. The declarations carry no export marking, so a program linking against the shared build probably fails with unresolved symbols for CalcNextCRC16, CRC16ofBuffer, CRC32Update, CalcCRC32ofFile and the rest. These functions should be reachable from a shared build in the same way as the rest of the public interface. Static builds and the results the functions compute must stay as they are.

The header declares seven free functions in namespace kvo: CalcNextCRC16, CRC16ofBuffer, CRC16Update, CalcNextCRC32, CRC32ofBuffer, CRC32Update and CalcCRC32ofFile. It also declares the TCRC16Mode enum. Each function is a plain declaration with no visibility or dllexport/dllimport annotation. In a static build that causes no problem. In a shared build where symbols are hidden by default, or on Windows where they must be exported explicitly, consumers cannot link against these functions. The cause is simply that the public entry points are never marked as part of the library's exported interface.

The same work is under way in the other public headers. The string-conversion functions (IntToStr, StrToInt, IntToHex, StrToFloat and so on), the UTF-8/Latin-1 helpers and the grep classes are all gaining the KVO_API marker, together with an include of platform/export.h. So here I include that header and put KVO_API in front of each function declaration. A linker .def file or a project-wide "make everything visible" switch would also work, but either one splits the export decision from the declaration. Following the other headers keeps the whole project consistent. The marker then sits exactly where a reader checks whether something is public.

A few things need care. TCRC16Mode is an enum, and it emits no symbol, so it gets no marker. Classes get the marker on the class itself, as in the grep header, but this file has none. I put the export.h include first among the project includes so the macro is defined before any declaration uses it. I still need to confirm in platform/export.h that KVO_API expands to nothing in a static build, or that static linking otherwise stays unchanged. CalcCRC32ofFile takes a String, which is a std::u16string. Passing standard-library types across the shared-library boundary assumes that the library and its consumers use the same runtime. That assumption is already true of the string-conversion functions, so this header adds no new constraint. The wording of the comments, including the count-clamping and mode-fallback decisions, stays as it is.

Nothing else in this file needs to change. The definitions in the matching source file probably need no marker, because the declaration carries it. I should still check that the build system defines the "building the library" symbol when it compiles the shared target, so the macro picks export there and import in consumers.

A test should link a small program against the shared build and call all seven functions. At the least it should check the relations the comments promise. ~CRC32Update(0xFFFFFFFF, p, n) should equal CRC32ofBuffer over the same bytes, and CRC16Update should equal CalcNextCRC16 applied byte by byte. An empty buffer or a count of 0 or less should give 0 from CRC32ofBuffer. The same checks should still pass against the static build.